The function that turns one IPP attribute into libcups calls has grown into a single long body. It validates names, strings and value kinds, then runs a switch with a hand-written loop for every value kind. Three of those loops repeat the same add-first-then-set-next pattern, and the octet-string case checks lengths only after some values have already gone into the message. I want this split into small readable pieces. Every attribute should still be encoded exactly as now, and an octet-string attribute that is too long should be rejected before anything is added.

Right now add_attribute does everything itself. It rejects a nameless or empty attribute and then checks names, strings, kinds and languages. After that it works out name, count and tag and dispatches on the first value's kind. Out-of-band values go through ippAddOutOfBand with a one-value rule. Character strings and the with-language kinds gather C strings and call ippAddStrings with the first value's language. Integers and enums, booleans and ranges each build vectors for their ippAdd* call. Octet strings, dates and resolutions have no bulk call, so each loops: the first value makes the attribute, and every later one is set at index ippGetCount(added). A failed set nulls the pointer and stops the loop. Collections are handed to add_collections.

The length makes the function hard to review. The validation rules are buried above a switch whose cases are each a dozen lines. The three one-at-a-time loops are identical except for which libcups pair they call and the octet-string length check. There is also a small wart. The octet-string case checks kMaxLength inside its loop, so a too-long second value returns an error after the first value has already been added to the ipp message.

My plan is to pull the up-front validation into its own function that returns a Status, ending where add_attribute's checks end today. The octet length check moves into a second function that runs over all values before any are added. It checks only length because octet strings may legitimately hold NUL bytes. Then come one small helper per bulk kind, all built on a shared gather template that reserves and fills a vector, plus tiny count_of and tag_of accessors. For the per-value kinds, one add_each template takes an add-first and a set-next callable and keeps the exact loop semantics: stop on the first failure and return null. I considered folding the bulk kinds into add_each as well, but ippAddStrings, ippAddIntegers and the others are single calls, and splitting them would change what libcups is asked to do. I keep them separate. add_attribute then becomes the check call plus the dispatch.

A few details need care. The date helper must keep one std::array buffer that date_bytes writes into, and it must capture it by reference in both lambdas, as the old loop reused one buffer. The boolean gather has to produce char explicitly so the vector matches ippAddBooleans. The string helper must still read the language from the first value only; the validation has already ensured all values share it. Out-of-band now compares values.size() against 1 instead of a cached int count, which is equivalent. Everything after the switch stays as it is, including the default case and whatever add_attribute does when added comes back null. So the error reporting for a failed libcups call does not move.

Nothing outside this file should need to change, since add_attribute keeps its signature and add_collections is untouched. I should still look over the callers to confirm none relied on a partly added octet-string attribute before the error, which seems unlikely.

Tests should encode one attribute of every kind, with one and with several values, and compare the bytes with what the encoder produces today. Dates and resolutions with several values matter most, since they take the add_each path. Another test should build an octet-string attribute whose second value exceeds kMaxLength. It should get the "longer than" error and leave no attribute of that name in the message. Existing cases for a nameless attribute, mixed kinds and several out-of-band values should keep their messages.